The test fixture's JSON-RPC helpers still let a caller attach an `Mcp-Session-Id` header. Every call we make passes an empty string for it, just to reach the API key argument behind it. That clutters calls like `rpc("tools/list", json::object(), "", third)` and suggests the tests depend on sessions when the MCP endpoint should be treated as sessionless, each POST standing alone. I want the helpers to send plain JSON-RPC posts with only the headers a request needs. The key should come straight after the params, so the tests read simply and show how clients actually talk to the endpoint.

The fixture has two helpers. `rpc` takes a method, params, an optional session string and a key that defaults to `secret`. It builds a header vector with `Content-Type: application/json` and `Accept: application/json, text/event-stream`. It adds `Mcp-Session-Id` only when the session is non-empty, then POSTs a JSON-RPC message with id 7 to `/mcp/` plus the key. `tool` wraps it for `tools/call` and passes its own optional session through. It returns the parsed text result, or null on failure or `isError`.

As far as I can see, nothing in the shown tests ever supplies a real session. Every caller that needs a non-default key has to pass `""` in the session slot first. That happens in the 429 check with `third`, the post-deletion check with `other`, and the concurrent-sync loop, which builds a 43-character key per client. So the session parameter is dead weight that sits in front of the one argument the tests do vary. Since the endpoint is meant to be sessionless, the parameter also gives the wrong picture of what a client has to send.

I'll drop the session parameter from both helpers rather than keep it defaulted and reorder things. A defaulted-but-unused argument would keep the header path alive for no caller. It would also invite future tests to depend on session behaviour. With it gone, `rpc(method, params, key = secret)` takes the key third. Because the header list no longer varies, I can pass the two fixed headers inline to `test::request` instead of building a vector. `tool` loses its third argument and just forwards name and arguments.

The edge I have to watch is stale four-argument calls in the callers. The old calls pass `""` as the third argument and the key as the fourth. If I missed one, the call would pass one argument more than `rpc` now takes. It would then fail to compile rather than hit `/mcp/` with an empty key and get a 401. So I need to update every call site: the `tools/list` check that expects 401 for `third`, the one that expects 200 for `other`, and the `inbox_list` call in the concurrency test. I'll also grep the rest of the file for any `tool(...)` call that passed a session, because those would now fail to compile, which is the loud kind of failure I want. Whether the server-side code still reads `Mcp-Session-Id` still needs a look in the other files.

The existing assertions should keep their meaning unchanged. A blocked account's `tools/list` still returns 401. After deleting one account, the other still gets 200. Each concurrent client sees its own recado in `inbox_list` unless it was the one refused with 507. Those checks pin down that requests carrying only the key and the two standard headers are fully served, with no session header involved.